Three GUI test files each carry their own copy of a "wait until a modal dialog is up, then act on it" helper. The QtDialogs test's version polls every 5 ms, has no timeout and doesn't check visibility, so a dialog that never opens hangs the test forever. The alignment and service-command tests have 30-second timeouts and failure reporting, but they duplicate each other. I want one shared helper that every GUI test uses, so that a missing dialog fails the test with a clear message instead of blocking the suite, and fixes land in one place.

Today the QtDialogs test defines an anonymous-namespace template, AnswerNextDialog<T>. It creates a QTimer parented to qApp and fires it every 5 ms. Each time it checks whether QApplication::activeModalWidget() casts to T, and if so it stops and deletes the timer and calls the answer callback. Nothing bounds the wait. If QtDialogs::Input or SaveFile ever failed to open a dialog, or opened one of a different type, the timer would keep polling and the test would simply never return. It also acts on a widget that may not be visible yet.

The AlignWindow test fixture already has a better member template, WhenModalIsUp<Window>. It waits for the window to be visible, times out after 30000 ms through a fixture-level QElapsedTimer, reports ADD_FAILURE, and closes whatever modal is active so the blocking exec() can return. The service-commands test has a free function, WhenModal, that matches by objectName plus a ready predicate and uses a shared_ptr clock. The shared header qt/WhenModal.h is meant to hold both as testing_support::WhenModalIsUp and testing_support::WhenModal, and each test file pulls them in with a using-declaration. I'm not copying the fixture's member version into this file or adding a timeout to AnswerNextDialog locally, because that would just leave a third variant. The type-based entry point fits the call sites here directly: WhenModalIsUp<QMessageBox>, <QInputDialog> and <QFileDialog> take the same std::function<void(T&)> shape. So the change in this file is a rename at each call plus dropping the local template and the QTimer include.

One detail needs care when the shared version is written. The fixture version reads a clock_ member, so as a free function it must own its clock per call, probably the way WhenModal already does with a shared_ptr. Otherwise two pending waits would share one clock. It should also delete the timer on timeout; the fixture version stops it but never calls deleteLater. The visibility check matters for QFileDialog in particular, since the dialog can become the active modal before it is shown. The slower poll in the shared code, probably 20 ms rather than 5, only adds a small delay to these tests.

Edge cases to watch are the calls made back to back. In InputQueryAnswersOrCancels and SaveDialogAddsTheDefaultExtension, the second wait is registered after the first dialog has closed, so each wait should see only its own dialog. The worker-thread message test relies on the callback running on the GUI thread. That still holds because the timer is parented to qApp and fires in the GUI event loop.

The existing assertions are what should stay pinned: the callback runs on the GUI thread, the input label and value round-trip, reject gives std::nullopt, and the save dialog adds the .zyc extension with the two filters. The AlignWindow fixture keeps WhenAlignWindowIsUp, which now forwards to the shared template, and its clock_ member and QElapsedTimer/QTimer includes go. The service test drops its local WhenModal and QTimer/QElapsedTimer includes. Other GUI tests may have their own copies and still need a look.